Every piece of importer state sits loose on TessaroImporter today: reader position and sizes, file header values, the collected record lists and song flags are all flat fields. That makes it hard to see what belongs to reading and what belongs to the song. Group them, and keep every reader and test working.

Right now the chunk readers and tests reach straight into importer.chunkSize, chunkConsumed, filePosition, fileSize, fileVersion, tempo, the automation, preset and effect lists, masterBrickwallPlaced and effectBusCounter. Those mix three concerns: where the reader is in the file and chunk, what the file header said, and what has been collected for the song. I am moving them under importer.reader for the position and size fields, importer.song.header for version and tempo, importer.song.lists for the record lists, and importer.song for the song-wide flags and counters. I am not adding getters, because readers like readAutomation assign chunkConsumed directly and hand out references into the lists through emplace_back.

This is a rename only. The logic does not change. That includes the fileLeft bound in the automation reader and the AUState size check against fileSize. Every user has to follow, in both the readers and the tests. This test helper reports chunkSize, consumed, filePosition and whether all four lists are empty. Other places that touch these fields probably need a search too. The existing tests should pass unchanged apart from the new paths. Passing them shows that the values are still filled in the same way.